The term miner takes every LibreOffice spreadsheet function name as a glossary term. Many Turkish renderings are words run together, such as "SUBSTITUTE" → "YERİNEKOY", and these are not real terms. They should be kept out, while names that are real Turkish words, like "SLOPE" → "EĞİM", stay in.

Today TermMiner::add cleans both texts with cleanTerm and treats every pair that survives as a term, apart from the listed-name and language contexts. Entries from RID_STRLIST_FUNCTION_NAMES pass through as well. A function name's translation is either a single word ("EĞİM") or several words glued into one identifier ("SAYIYAÇEVİR"). Nothing in the text itself tells these apart, so I need an outside reference: does Turkish know this as a word? A fixed list of contexts to drop cannot do that, because it would throw out the good cases too. The builds already hold a Turkish spelling dictionary, m_turkishSpelling. So TermMiner gets an explicit constructor that takes a SpellingDictionary reference and stores it.

In add, when the context names a function, I lowercase the Turkish term with Turkish case rules, so that "İ" maps correctly. If containsLowerCase rejects it, the entry is skipped. Both call sites in DatabaseBuild must pass the dictionary. The test builds a tiny dictionary containing only "eğim" and feeds it both function names. It then checks that exactly two rows remain, folder and slope, and that the slope row still carries the uppercase "EĞİM", since lowercasing happens later in GlossaryFilter.